The history window's outage table only follows the one live outage list kept in memory for the run. The window now needs to offer longer spans ending at the latest probe (a week, 30, 90 and 365 days) and to show outages read back from files. So the table has to show whatever set of outages belongs to the chosen span. As probes arrive, new outages should appear on top, outages the span has left behind should disappear from the bottom, and the rest should update in place. The row a reader has selected must stay selected.

Today OutageTableModel holds pointers to an OutageList and an OutageWhere, and the caller must keep both alive. It remembers a row count and the list's dropped() count. The old comment says refresh() inserts new rows on top and updates the row that was newest. setOutages() swaps the pointers and resets the model, and refreshWhere() emits dataChanged over the where column. Borrowing like this only works while some long-lived list exists. Outages cut to a span, or read back from a file, are values the window builds itself, so there is nothing stable to point at. The window also passes in empty placeholders, noProbes().outages() and noVerdicts(), just to construct the model.

I'll make the model own a std::vector of outages, oldest first, plus its own OutageWhere, and take both by value in a single setOutages(). Given a new vector, it works out how many of the oldest rows it shows have dropped off the front. It does this only when the outages it keeps lead the new vector in the same order. That fits the ordinary case: probes extend the span at its new end, and the far end slides forward. Then it removes those rows at the bottom, inserts the newer outages at the top, and emits dataChanged for the rows in between. That covers changed verdicts and an outage still growing, so refreshWhere() and reset() are no longer needed. When the vectors don't line up, for example another host, another span or a file answer, it falls back to a full reset. Rows map to the vector newest first through one helper, and tracedOutageStart() uses that helper together with rowCount().

I need to handle an empty model, an empty new vector, every shown row being dropped, and only the where map changing. Callers need a look: the history window constructs the model with just a parent now, and CSV export probably needs to write a span of outages, so I'm adding an overload for that. Tests should check that a selected row survives inserts on top and drops at the bottom. They should also check that an unrelated list resets the model, and that a new verdict shows up in the where column.